Rendering the view to an image in an offscreen GL context leaves the surface drawn wrong or missing, either in the image or afterwards in the on-screen window. The surface's GL buffers are probably being reused across contexts. Both the offscreen image and the window's next frame should draw the surface correctly.

Today renderViewImage opens an OffscreenGL context, sets up state the way MyWindow::draw does, calls minit and display, and reads the pixels back. The surface geometry is probably cached in GL buffer objects that were created in whichever context drew first. Buffer names belong to the context that created them, so in the offscreen context the cached names either point at nothing or at unrelated objects. After the offscreen context is torn down, the window's context may also be left holding names that no longer match what the cache expects.

I will add a forgetSurfaceBuffers entry point to the surface cache and call it in two places. The first call comes right after the context opens, so the offscreen draw rebuilds its buffers there. The second comes after the pixel read, so the next context to draw rebuilds too. The cache should drop the stale names without deleting them, because the owning context may not be current. The cost is one rebuild per switch between contexts, which is simpler than sharing contexts. A test should render an image between two window frames and check that the surface appears correctly in the image and in both frames.